The free helper functions in this code use PascalCase names, such as ShowMessage, MakeMessageBox, ShellOpen and RunGuarded. That reads like class or type names, and it does not match the lowerCamelCase the rest of the Qt-style code uses for functions. The message-box helpers and their callers should follow the project's function naming convention, so the code reads consistently and call sites are predictable.

The message-box file defines two free functions, MakeMessageBox and ShowMessage. ShowMessage forwards through the current seam, and the real seam's show builds a box with MakeMessageBox and execs it. Their behaviour is fine; only the names are off. Lowercase helpers like enabledOwner already exist in this file, and the surrounding code is moving the shell, error and path helpers to lowerCamelCase too. So I'm renaming these to makeMessageBox and showMessage and leaving the signatures, the default Ok button in the header and the seam indirection as they are. I'm not adding compatibility aliases, because they would keep both spellings alive and defeat the point.

Every caller has to move in the same step. That includes the header declarations, the real seam's call inside this file, the shell-open failure message, showError, the settings forms and the main form's start flow. Any call I miss will fail to compile rather than misbehave, so a clean build is the main check. Tests that install a fake seam probably call showMessage directly and need the same rename. They should still confirm that the fake seam receives the owner, icon, caption, text and buttons unchanged.